A restore currently brings the store's "LastBackup" date back from the archive. That archive was written before its own backup was recorded, so the date it holds is an older one. After restoring, the program can then show the backup reminder the next time it starts, even though a backup was just made. The date of the archive being restored should count as the last backup. The wizard tests should pin this down for each data-folder store.

The wizard test header declares its own WizardStore enum and wizardStoreName, and the test file has its own modeOf mapping. The backup engine fixture has a parallel BackupStore enum. I want one shared StoreKind, which lives in support/StoreKind.h, with TestStore::storeMode, so the wizard tests use the same names as the rest of the suite. StoreKind also covers FirebirdServer and MariaDb. Those are not data-folder stores, so startOn has to fail explicitly on them rather than fall through. Firebird's definitions come from programDefinitions(StoreKind::Firebird) instead of reading the DDL file directly.

To test the restore behaviour, the fixture needs a setLastBackup counterpart to lastBackup. It writes sys_use_date1 of the "LastBackup" row through DataModule_SYSUSE. The test sets the date 60 days back, then backs up and restores. It checks that lastBackup falls within the backup's time window. Then it restarts and checks that the reminder text is absent from the answers. A separate test should check that the date parsed from a backup comment matches the time it was written with, including midnight.